The dispatch test fixture's helper methods and the shared test fakes are wordier than they need to be. Long parameter types repeat, signatures wrap across lines, and test doubles carry fields nobody reads. The tests should read more compactly, with identical behaviour, so the scripted gateway and seat tests stay easy to follow and extend.

In the fixture, Send and Run each spell out std::shared_ptr<DispatchObject> for the callback parameter and name the id parameter test_id. That makes both signatures wrap over several lines. I plan to give the pointer type a local alias, Callback, and rename the parameter to id. Then Send fits on one line and forwards unchanged to SendMessageCallBack. Run's default options become {} instead of Variant(). That is the same default-constructed Variant, so calls that omit options behave as before. Run still sends, calls NotesTimer_Timer, and returns the answer text. SendEx is left as it is.

In the shared fakes, ChannelUse stores notes and recipients that, as far as I can tell, nothing reads, so I will drop them. Scripted then records only the text fields. FakeSeat becomes a plain struct with default members instead of a constructor plus an Answer setter. Any test that calls FakeSeat(false) or Answer() will need a look. A Calls alias names the recorded-call vector. No test assertions should change, and the existing suite passing unchanged is the check.